During the full-load walk, the peak of the vector is sampled 100 times in a row, one DeltaPhi read after another. Nothing checks whether each answer came whole. On a line that drops or adds a byte, one shifted answer can raise the stored VectorFull peak to a value the converter never reported. The full-load peak should come only from answers known to be whole. Doubtful answers should be thrown away without slowing every read, so the measured curve stays faithful on a noisy line.

Today waitsolldrehzahlerreicht_v takes the max over single DeltaPhi reads, both in the polling loop and in the kPeakSamples burst. A read's bytes are judged only by whatever follows it on the line. A lone read that loses or gains a byte still returns some number, and that number goes into VectorPeak. My plan is for the peak reads to go in groups through a SpindleCommands::ReadVector that sits inside a WordBatch and asks batch.Sound() after the last read. A group judged whole then vouches for every read except the last. The last is only confirmed by what follows it, which is the next group. So automaticmeasure keeps that last value as unconfirmed and folds it in only when the next group comes whole. A doubtful group drops both itself and the pending last value, and the very last read of all is left out. In the polling loop I do the same trick by using the status query as the confirmation.

Judging each read separately would cost a round trip per sample. Batching in groups of ten keeps the pace, and a bad answer costs just its group. AutomaticIo gets a default ReadVector built from DeltaPhi reads so that other implementations keep working. The form's Io maps the values into the mostBeforeLast/last shape.

This test should pin down the simulator side. For every delivery in LineDeliveries, with the register set to 0x1234, each group of ten must report ReplyOk that matches its result. A whole group must hold 0x1234 in every read but the last. On deliveries with Stray::None, all four groups must come whole. Between deliveries I need to clear any leftover bytes, and at the end I reset the delivery.